The header named widgets/windows.h and its Windows helper, which every form uses to load, show and swap windows, have a name that says nothing of their job: keeping one instance per window type. Rename them so the purpose is clear, with window switching behaving exactly as before.

Today larggraf's back and citation buttons, and its unload handler, go through Windows::switchTo, handing over to Form1 or copyrigh. The helper probably holds one instance per form type. Howto, Quiz, Game, Introfrm, Referenc and Form1 reach it the same way, and the benchmark code also calls its get, loaded and unloadAll. The name "Windows" reads like the operating system or a plain collection, not a registry of single instances, so I am renaming it to WindowRegistry in widgets/windowregistry.h. A namespace alias or a forwarding header would keep the old name alive and leave two names for one thing, so I am not doing that.

This is a pure rename. Every include and every call site has to move together, or the build breaks. In larggraf that means the include and the three handlers. Behaviour stays the same: the same template calls go to the same target forms. The related rename of Seams to Environment touches copyrigh and the benchmark, not this file. For tests, the existing switching and benchmark runs should still compile and behave as before, and a search should find no leftover Windows:: references anywhere in the project.